When `calc --from-mas` and `--mas` point at the same file, the CLI can overwrite the document it is reading its design from. That silently destroys the user's input. The run should instead fail with exit status 1 and a message saying the output path is the file the output is made from.

The test `FailuresAreToldWithTheirExitStatus` pins each failing invocation to an exit status and a message fragment. Unreadable input gives 2, for example "The file is no JSON document: parse error" and "it lacks magnetic.core". Write and export failures give 1, for example "The MAS document could not be written". Nothing in the cases covers reading and writing one path in the same run, so a `--from-mas same.json --mas same.json` call probably goes ahead and rewrites its own source. I want that refused before anything is written. It counts as an output-side error, so status 1 fits alongside the other write failures. The message should contain "the file the output is made from".

The comparison should probably use resolved paths rather than raw strings, so that `./same.json` and `same.json` also match; that is worth checking in the CLI code. In the test I first create a valid `same.json` with a plain `calc --mas same.json` and assert that it exits 0. That way the new case fails on the same-path check itself, not on a missing or invalid input file.